When a reply wait is held up past its deadline, for example because the window is busy handling an event, and half a reply is then sitting in the buffer, the network layer should give up. Today that leftover fragment can probably be taken as fresh progress, which keeps the wait going. The receive should end as a time-out and be logged as one.

The receive path allows a deadline of a few net timeouts, judging by Network::kDeadlineTimeouts, and probably extends it whenever new bytes arrive, so a slow peer that drips data is not cut off. The trouble is in how a drip is detected. If the caller is blocked for longer than the whole deadline, say inside an event callback, any bytes already waiting are read in one go when it resumes. That looks the same as a drip, even though nothing arrived in time. I need to check the receive loop in the other files and make it compare against the deadline before counting buffered bytes as progress. A partial line found only after the deadline has passed should close the receive as a time-out.

To test this I set a 100 ms timeout and script the peer to answer "Q" with "EVNT x\nPART". The event handler then sleeps for the full deadline plus 200 ms, so "PART" is waiting with no newline when control comes back. The test should check that NetReceiveLine returns 0, that the event was still delivered as " x", and that the last "R: " log line is "<TIMEOUT>". That confirms the half reply was not passed on and the wait ended as a time-out.